Choosing an online map in Preferences keeps whatever tile address is typed. A mistyped address, a server that returns errors, or one that returns something other than an image is saved anyway, and the user just gets an empty map with no explanation. The address should be kept only after the server has returned a real map tile. Until then the dialog should stay open and say what is wrong. Separately, a local tile folder should show WebP tiles as well as PNG. A file template should still load only the extension it names.

Today the online tile source takes its address template as given. It fills in {z}, {x} and {y} in urlForTile and only learns the address is bad when tiles start failing. By then Preferences has already saved the address. Nothing checks the address when it is entered, so the user has no point at which to see the problem. On the file side, the folder-and-template test asks for two tiles and expects one green PNG tile and one failure. That suggests the folder source probably looks only for .png files today; I still need to confirm that in FileTileSource.

I want a static check on OnlineTileSource, checkTemplate(urlTemplate, context, done), that always calls done exactly once with an empty string or a reason. The cheap checks come first. The template must contain all three fields, and the URL built for tile 0/0/0 must be valid, http or https, and name a host. Only then does it fetch that one tile with the normal user agent and transfer timeout. On the reply it reports a network error as "The server gave no tile: …". A body that is over kMaxTileBytes or does not decode through decodeTile gets "not a map tile picture". Making urlForTile static with the template as a parameter lets the check reuse the same substitution as real loading, so the two cannot drift apart.

Early refusals go through a queued invokeMethod on the context instead of calling done directly. That way the caller sees the same asynchronous behaviour whether the template was rejected at once or after a network round trip. The dialog can then treat both the same way. Tying the network manager and the reply connection to the context means closing the dialog drops a pending check instead of calling into a dead object. The manager is deleted once the reply finishes.

The dialog then keeps its OK path open until done reports success. It shows the reason in a status label and stays visible while it waits. The constructor gains an attribution argument that falls back to the OpenStreetMap credit. For a custom server the preferences can probably credit the host name instead. The folder source needs to try .webp alongside .png, while a file:// template keeps using exactly the extension it spells out.

For tests, the local TileServer gets a /text/ prefix. That path answers 200 with a PNG content type but a plain-text body, which is the case a status-code check alone would miss. The template test walks five cases: a working path, a 404, the text answer, a template missing {y}, and an ftp address. Each must produce exactly one answer, empty only for the good case, and containing the expected fragment of the reason. It also asserts the server actually saw a request for /ok/0/0/0.png, so the check really goes to the network. The wait allows up to 20 seconds so a slow machine does not fail on the timeout path.

The tile-folder test adds a white WebP tile at 2/3/2 and asks for rows 1 to 3. The folder should give two ready tiles and the .png template one, and green at 2/3/1 must still come through for both. Saving WebP needs the Qt image formats plugin. The test asserts the save and points to the install script, so a missing plugin shows up as a clear setup failure rather than a confusing count mismatch.